Several tests that need a second process holding a run's lock, or that wait on a forked child, block forever if that child hangs or never answers. The test run then stalls with no failure to point at. I want the "another process is moving this run" setup in the history page test to behave the same way it does today, without any way to wedge the suite.

Right now the history page test that checks Put Back on a run still being moved forks a child. The child takes RunLock::Held on the run's uuid, reports over one pipe whether it got the lock, and then blocks reading a second pipe until the test closes it. A local Reap struct closes the release pipe and calls a plain waitpid with no limit. If the child stalls before it writes, or never exits, the read on the ready pipe or the waitpid hangs the whole test binary. The history model crash test repeats the same fork-and-pipe dance. Elsewhere, bare waitpid calls are moving to a bounded wait helper.

Rather than bolt a timeout onto each copy, I'll use the shared LockHolder helper, which the history model test now uses too. Here it gets the lock file path under RunLock::folderPath(), named "run-" plus the uuid plus ".lock", with How::waiting. The folder has to exist first, so makeDirs comes before it. The file name has to match what RunLock actually locks, otherwise isMoving will quietly report false. That is worth checking against RunLock. The holder takes no lock of this process, so the page's own check still sees the run as held elsewhere. The test should still assert that mover.holding() is true before opening the page. The existing isMoving and ignored-click expectations stay as they are. Nothing explicit is needed to release the lock, since it ends when the holder goes out of scope. That last part is probably true, but I should confirm it in LockHolder.